After a Check, the sheets mark pieces as missing or extra, but nothing connects those pieces to the 3D figure. A player can't see which part of the figure a wrong or absent line comes from. Pointing at a piece on a sheet, with the mouse or the keyboard cursor, should light the matching lines of the figure in the 3D view. Pointing away should clear them.

Today the figure view draws the frame, the axes and the walk entries in WalkColour, and it has nothing that stands for a piece pointed at on a sheet. The view itself only needs to keep a list of FigureSegment values and draw them last, wider than the other lines and in their own colour, so they sit over everything. Working out which segments belong to a piece is core logic, so I am putting it in a separate linking function. It takes the current figure, the sheet and the piece. The view only takes the result through setHighlight. That keeps the view from having to know anything about sheets or classification. setHighlight returns early when the segments equal the ones already held, because the pointer fires the same piece over and over and I don't want a repaint each time.

The sheet widget has to emit the piece under the pointer or the keyboard cursor. It must emit none when the pointer leaves, and when setMarks shows a new turn that is not revealed. The cursor must also show after a Check. The main window lights segments only when game().Checked(), so the highlight stays empty before a Check. Tests should check two things. First, for an empty drawing, every missing piece lights entries whose views cover it. Second, an extra stroke lights only lines seen end on, at lattice points of the stroke.